Test helpers compute expected media hashes by writing data to a temporary file and then hashing it with the production hasher. Expected values should come from an independent source, so the tests do not depend on the code they check and do not touch the filesystem.

Right now this test file defines an inline HexOf that creates a TempDir, writes the data to a file and returns HashHex(HashFile(...)). Queue uses it to set the expected hash on each advert. That makes the expected value depend on the same hashing code the media loader uses. A bug in HashFile or HashHex would slip through, and every queued item costs a filesystem round trip. Other test files carry their own copy of HexOf, so the duplication is spread around.

I'll use a shared testing helper, testing::Sha512Hex, that hashes the string in memory. I'll drop each local HexOf and switch its callers over, including the mismatch-log expectations that build "got=" strings. The loader's output probably needs to stay lowercase hex SHA-512 so it matches the helper. Tests should pin down that queued adverts load cleanly and that mismatch logs show the helper's digest of the bad body. It's still worth checking whether the fs/hash.h include is still needed.